The string concatenation that builds the shell command in the SelfTestProcess InterruptEndsTheRunAtOnce test is wrapped in a way that doesn't match the project's formatting style; its first line looks like it runs past the column limit. The code should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean, with the test's behaviour unchanged.

The command is built by joining literals with shell_quote calls. It changes into m_dir, starts the self-test executable as a coproc with FIREBIRD_LOCK pointing at path("lock"), runs it with --selftest, the database and the SYSDBA credentials, and adds a 60-second watchdog that kills the process. The logic is fine. The problem is only layout: the first physical line packs the cd and the coproc opening together and looks longer than the limit, and the later breaks fall in odd places.

I will re-wrap the expression so the cd part sits on one line and each following line starts with the next piece, such as the coproc opening literal or the shell_quote call for the executable. Each literal and operand stays in the same order, so the assembled string is byte-for-byte the same. A missing space or reordered piece would change the shell command, so I will check the fragments against the old ones. No new test is needed. The existing test should still pass unchanged, and the formatter should accept the result. Other files may need the same treatment, but I would check that separately.